The front-page totals on a statement are computed in doubles, with a tiny nudge added before rounding so values like 1234.5 or 0.045 print correctly. That is fragile. Amounts can land a cent off and the nudge is applied unevenly across subtotal, incentive, fee and affixed totals. The totals should be computed as exact money, rounded only where they are printed.

Today frontTotals takes a double subtotal and adds kNudge (one millionth) before rounding and formatting. Fee and incentive get it, and so does the "neither" per-piece price. The affixed total gets it for Neither and Correct, and the net then subtracts an extra nudge only for Lowest. It is easy to lose track of which values carry the bias, and the net can differ from the printed affixed total by a hair. I want frontTotals to take Money instead. The FrontTotals fields become Money, each amount is rounded explicitly to 2 places (3 for the per-piece price) at the point where it is formatted, and the net subtracts the affixed total as it is shown, to the cent. Patching the nudge values would keep the guesswork. Money::exact already exists, and the exactMoney helper is going away.

Callers have to convert. In this test file, both the payment-cases table and the alignment test wrap their subtotals in Money::exact. The assertions stay the same: "$1,234.50" still has to land at the same dot position, and every expected edit/text pair should come out unchanged.